In `check()`, the entry for the backup-line channel in the table of required channels packs an unexplained conditional inline, unlike every other entry. A reader cannot easily tell that this channel only matters when a backup line is in use. I want this clearer without changing behaviour.

Today `check()` builds a fixed array of pointer and name pairs and loops over it, probably reporting any entry whose pointer is null. Most entries are plain member pointers. The "OrluBackupLineChange" entry instead embeds a ternary: it uses `c.backupLineChange` when `useBackupLine` is set, and otherwise `&c`. That address is a convenient non-null value, so the entry never counts as missing. It works, but it reads like a typo and carries no explanation.

I'll compute that value once, above the table, in a named local with a short comment saying the channel counts only when a backup line is used. The table then stays uniform. I'm not dropping the entry conditionally, because that would mean changing the fixed array into a growable container. I'm also not special-casing it by name inside the loop, which would split the rule across two places. Behaviour must not change, and a test should confirm both cases. With `useBackupLine` false and a null `backupLineChange`, nothing is flagged. With it true and null, "OrluBackupLineChange" is reported.